Document start on PLATFORM_Z picks model-specific commands (the PJL version line and toner records for the Kavrin and Quessan models) by reading the global PPD model-name buffer. That couples it to hidden global state. The model should instead arrive with the document-start parameters, so callers and tests supply it explicitly.

Today StartDoc_Z calls ModelIs, which memcmps gPPDFile against a model name. A static_assert keeps the compared length within sizeof gPPDFile. The test environment fakes the model by writing into gPPDFile through JobEnvironment::SetModel, and it clears the buffer again in its constructor and destructor. The model name should instead be a field of GDI_START_DOC_PARAM that FillStartDoc sets from gPPDFile. ModelIs then takes the param and uses strncmp with N, which includes the terminator, so it matches the whole string and reads no further than the model's own length. A null name means no model-specific command. Threading the param through is simpler than keeping a global: StartDoc_Z already receives pStartDocParam.

With that, JobEnvironment no longer owns a model. I drop SetModel, the model_name include, and the constructor and destructor resets, and update the header comments. The tests set param.modelName directly. The "Kavrin name with trailing text" case becomes a longer heap string that must count as a different model, and the expected output length should pin that down.